When the application reports something through QtNotifier, the message box does not reliably show over the window the user is looking at. If the "Printer Status" dialog is open modally above the main window and that main window's port reports, the box should centre over the dialog, not the main window behind it. A hidden owner, or none at all, should put the box over the active window. Boxes that open elsewhere are easy to miss or feel detached from what caused them.

QtNotifier is built with an optional owner widget and shows a message box through Show(text, title, icon). It probably takes the owner it was given as the box's parent and nothing else. That breaks in three ways. When an application-modal dialog is up, the box centres over the owner underneath instead of the dialog the user is working in. When the owner is hidden, such as a dialog that is not shown, Qt probably centres against that widget's stale geometry. With no owner, placement falls back to Qt's default, which probably need not match the active window.

The rule I want picks the anchor in order: QApplication::activeModalWidget() if a modal window is up, else the named owner if it is visible, else QApplication::activeWindow(). Making that anchor the box's parent, rather than moving the box to computed coordinates, lets Qt keep centring and stacking the box over its parent with the same logic it already uses. The lookups have to run before the box exists, because once it shows, the box is itself the active modal widget. The change lives in the notifier's implementation, which still needs a look for how it builds the box today.

The test is table-driven with four rows: a named owner, no owner, a hidden owner (an unshown QDialog), and an application-modal dialog above a shown owner. The window and the dialog get geometries whose centres are far apart, so a box over the wrong one cannot pass. A zero-delay timer grabs activeModalWidget(), which is then the box, records its frame geometry and closes it so Show returns. The check is that the box's centre lies within 2 pixels Manhattan distance of the expected window's frame centre, and the file needs the QDialog include.